A structure can hold only fifteen bars today, because its tables have a fixed number of slots. Larger structures need to be drawable. The tables should grow as needed up to a real upper limit of 999 bars. When a full structure refuses another bar, both the hint line and the message must name that maximum.

Bars, nodes and loads currently live in fixed slot tables. Drawing a sixteenth bar is refused with "15 staven is het maximum", and the existing window test depends on that. I want a new entry to take the lowest free slot. Only when every slot is in use should the table grow, by one slot at a time. A slot freed later is taken again before the table grows. Undo has to shrink the table again. Structure comparison has to ignore trailing free slots, so that tables of different lengths holding the same bars still count as equal. The file reader has to accept a count of any width. The refusal now has to happen at the MaxSlots limit, and the hint text and message have to show that number.

In the main-window tests I add a case for a full table. Drawing 999 bars would be far too slow. Instead I make one real bar through Bewerk and fill the bar table with copies of it up to MaxSlots. Then I choose StaafToevoegen and drag once in the editor. The test checks three things: the side panel's hint line reads "999 staven is het maximum: verwijder eerst een staaf.", exactly one message "999 staven is het maximum" appears, and the bar count stays at MaxSlots.